The fuzz harness for server text only sees one receive's worth of bytes handed straight to the interpreter. It never exercises how messages are cut out of a stream that TCP may split anywhere. It also depends on the interpreter's side effects: replies written to a socket, notices on stdout, and the global game state. It has to skip the opponent's decline, because that ends the process. Now that server text is framed into whole messages and parsed into a plain result, the harness should fuzz that full path with arbitrary piece sizes. It should check that every parsed field stays terminated and that no byte of text is lost or handed on twice.

Today the harness copies at most 1,023 input bytes into a terminated buffer, as if they were one receive. It calls `parsemessage(piece, replysockets[0])` and accepts any result from 0 to 6. It then checks that `gamestate.mycolor`, `servermove`, `whitename`, `blackname` and `resigner` are still terminated. Because the interpreter answers match requests over a socket and prints notices, `LLVMFuzzerInitialize` sends stdout to /dev/null and opens a socketpair, which is drained after every input. Any input containing "declines your request for a match" is skipped, since that path ends the process.

The interpreter no longer works that way. `parsemessage` now takes a whole message and fills a `ServerMessage`, with no socket, no printing and no global state. Splitting the stream into messages has moved into a `MessageFramer` that takes pieces through `append` and hands messages out through `next`. The old harness cannot even call the new signature. More importantly, the framer is where the byte-level risk now sits: a message split at an arbitrary point, a tail that is held back, or a block that overflows. A harness that feeds one fixed-size piece would never reach those cases.

I am using the first input byte to choose the piece size, `data[0] % 64 + 1`, so it runs from 1 to 64. The rest of the input is the text. This lets the fuzzer explore cuts at every granularity, down to one byte, without a second input format. After each `append` I drain with `next` until it returns nothing. Each message drained after a piece must fit in `kBlockSize`, and each message must parse to a result between `kMessageNone` and `kMessageError`. Every string field of the parsed struct must be terminated, covering the request, header, move, resigner, end, name and error fields. A `kMessageMove` result must also set `hasmove`.

The framer also gives me an invariant the old harness had no way to state. I drain after every piece, and a piece is at most 64 bytes, so `append` must always accept the whole piece. If it returns less, that is a failure. At the end I call `release` so any held tail goes out, then drain again, and `holding()` must be false. I total the `strlen` of every message handed on and compare it with the number of non-NUL text bytes. NULs cannot survive into a C string, so the check is that every other byte goes on exactly once. An empty input returns at once, since there is no size byte to read.

With the interpreter side-effect free, the setup goes away: no initializer, no socketpair, no stdout redirect, no `gamestate` include, and no special case for the decline text. The move conversions keep their checks. They now read from the text after the size byte: the 1,023-byte terminated piece is built from `text`, and the two raw coordinates come from its first eight bytes, guarded by `length >= 8` rather than `size`. The `platform/text.h` include comes in alongside `server/messages.h`; whether the harness strictly needs it still needs a look.

The unit tests are being rewritten in step. The framer tests should pin down that messages arriving together come out separated. They should also check that splitting the same text into different piece sizes gives the same messages, and that `release` lets a held tail go. The interpreter tests should check the parsed fields for real server text, in place of what used to be printed or sent over a socket.